Tests that need a loopback port where nothing listens are flaky when run in parallel. The helper picks a port, closes it at once and hands back the number, so another test running at the same time can be given that same port for its own listener, and the "nothing listens" assumption breaks. We need that port to stay unused by anyone else for the whole test process. Tests that start a peer process which binds the port itself still need a port that is merely free when asked.

Today LoopbackPeer::closedPort calls listenOnLoopback, which binds 127.0.0.1 on port 0, listens and reads the chosen port with getsockname, and closedPort then closes the socket straight away. Once it is closed, the kernel can hand the number to any other socket, including a listener in a test running beside this one. A connect meant to be refused then reaches that listener. The cure is to keep a socket bound to the port and never call listen on it. A connect to it is then refused, and no other socket can be given the port. I split the bind and getsockname part into its own helper. listenOnLoopback then only adds the listen call and closes the socket with its own "listen" error if that fails. closedPort reserves the port once, in a function-local static, and leaks the socket until the process ends. One port serves all callers, so repeated calls do not use up descriptors, and the static init is thread-safe.

Some callers really do want the old behaviour. The ffmpeg MJPEG test passes the port to a child process that binds it itself with -listen, and a port we still hold would make that bind fail. For such callers I keep the old close-right-away version under a new name, freePort, and say in the header comment that another socket may take the port first. That call site moves to freePort. Other callers of closedPort should probably be checked for the same need. A test should pin down that connecting to closedPort is refused, and that the same number comes back on every call.